Both arc-intersection routines, line/arc and arc/arc, work out each arc's centre vector from its start twice. One copy is carried with rounding counts and feeds the side filters. The other is a plain-double copy with per-axis bound factors and feeds the power tests. These are the same two floating-point expressions computed twice per arc per call. If either changes, the two filters could quietly disagree about where the centre is. I want one centre per arc, computed once and shared by all the filters of a pair, with the same signs and bounds as today.

Today the file has two structs for the same quantity. `CountedCentre`, built by `centre_counted`, holds the centre vector as `Counted<2>` values. It computes `scaled(0.5, d) ∓ h * d'` from exact inputs, and the line/arc and arc/arc filters use it for d.(q − M) and for C_b − C_a. `Centre`, built by `centre_of_arc`, computes the same cx = fl(d.x/2 − fl(h d.y)) and cy = fl(d.y/2 + fl(h d.x)) in raw doubles. It also stores kx and ky, the factors of |v.x| and |v.y| in `power_sign`'s error bound. `LINE_ARC_SEG_ixn_la_intersect` builds a `CountedCentre c` and later a separate `Centre circle`. The arc/arc routine builds `ca`, `cb` and then `circle_a`, `circle_b`. So every arc is evaluated twice with identical operations.

The cause is plain history. `power_sign` has its own hand-rolled bound, while the other filters use the Counted machinery. Nothing ties the two copies together. A change to how h is taken, or to the order of the subtraction, would have to be made in both places, or the power filter and the side filters would start reasoning about slightly different centres.

I could keep `CountedCentre` and give `power_sign` a Counted-based bound. But that changes the bound the power test relies on. I would rather not retune a filter that is working. Instead I fold the Counted fields into `Centre`: x and y become `Counted<2>`, and kx and ky stay doubles. `centre_of_arc` then builds h and d as `exact_input`, forms the `Counted<1>` products hdy and hdx, and forms the `Counted<2>` sums. It derives kx and ky with the same constants as now, 1e-15 and 2.3e-16. The only difference is that |fl(h d.y)| is read from the product's `.m` and the centre value from `.v`. `power_sign` switches from `c.cx`/`c.cy` to `c.x.v`/`c.y.v`. `centre_counted` and `CountedCentre` go away. The two intersection routines build one `Centre` per arc and pass it both to the Counted filters and to `power_sign`.

The point that needs care is that the result is bit-for-bit unchanged. `.v` must be exactly the double that fl(d.x/2 − fl(h d.y)) gave before. That holds if `scaled(0.5, ·)` is an exact halving and the Counted subtraction and multiplication round exactly like the plain operators. This is probably so, but I need to check it in running_error.h. Likewise `hdy.m` has to equal |fl(h d.y)| for a product of two exact inputs. If `.m` is instead a looser magnitude, kx grows a little. The filter would still be sound, just with more fallbacks to `power_sign_exact`. Either way the guard in `power_sign`, `bound > 0 || value == 0`, is untouched.

Beyond the struct, the places to update are its two users, plus any other callers of `centre_of_arc` or `centre_counted` elsewhere in the file, which I still need to search for. In the arc/arc code, `ux` and `uy` keep their `Counted<4>` type since `cb.x` and `ca.x` are still `Counted<2>`. Shared ends still short-circuit the powers to 0. The comments should say once that the centre is worked out per arc for all the filters of a pair.

A test should pin down that `power_sign` returns the same signs as before on a spread of arcs and points. That includes points near the circle, where the filter hands off to the exact path. It should also confirm that line/arc and arc/arc intersections, including tangent and shared-end cases, give identical classifications and points. Ideally there would also be a direct check that `centre_of_arc(...).x.v` equals the old double expression for large coordinates and extreme h.